The autostart entry the Agent writes for the desktop session is named "Ferrow Backup Agent" and has no icon. So the session's list of start-up programs shows it differently from the menu's "FWB Agent". The entry should match the menu's name and icon. An entry written by an older version must still be read and start the Agent. An entry whose program has been removed should be skipped by the session rather than failing at login.

Today XdgAutoStartStore::write builds the desktop entry from kMainGroup, Type=Application, Name= taken from m_entryName, which defaults to "Ferrow Backup Agent", and Exec= from ExecValueForProgram. I change the default entry name to "FWB Agent" and add Icon=fwbagent so the session lists the Agent the way the menu does. I also add TryExec= holding the program path, so the session passes over the entry when that file no longer exists. TryExec is a plain string value, not an Exec command line, so it needs a small StringValue helper over escapeStringValue rather than ExecValueForProgram's argument quoting. A backslash in the path then comes out doubled.

Older installs have entries under the old name. Reading goes through the Exec value, so the name change should not matter, but that is worth pinning. The test first writes an old-style entry named "Ferrow Backup Agent" and checks that read() still returns the program. It then checks the exact new text, including the icon, the escaped TryExec and Exec. Separately, the tray and window icons move to a multi-size built-in set so every size is available.